The OpenSSL command the form composes, and the form itself, are accepted even when generating would be refused because two outputs, or an output and a file the run reads (such as the workspace CA's key or certificate), lead to the same file. The form should refuse these up front with the same message the run gives.

Today CheckRunOutputs does two jobs in one loop. It resolves each output's target and refuses the first one that leads to an input or to an earlier output. It also holds each path in CheckedWrites as it goes, through HoldFolder for anyName outputs and Hold for the rest. Building the command cannot call it without holding files, so the command path has no way to reach these refusals. I'll pull the collision search into a helper that only resolves targets and compares them. CheckRunOutputs will call that helper and hold afterwards, and a holding-free CheckRunOutputPaths will take a RunFiles of outputs and inputs. Building that list separately for the form would drift from the run, so reusing the run's own check keeps the message text identical.

Each flow then has to expose its file list. For self-signed that is SelfSignedRunFiles, its outputs against WorkspaceCaFiles. The CA, external-signing and request flows need the same, so CaRunInputs gets split out. anyName outputs are still skipped in the search, and held folders still get their target. A test should compose a self-signed form whose cert path is the workspace CA certificate and expect the reserved-file refusal. It should also check that a clean form still yields text.